On a long page, scrolling with the mouse wheel stops dead when the pointer passes over the EQ curve, because the curve uses every wheel turn to reshape the selected band. The wheel should keep scrolling the page until the user has clearly settled on the curve, and only then shape the band. As it is, a pass-through scroll changes the EQ by accident.

Right now EqCurveEditor::mouseWheelMove takes every wheel event and applies it to the selected band, whatever the pointer is doing. The comment says it on purpose: the wheel never scrolls the page. So a wheel gesture that starts above the editor and carries on over it changes the EQ instead of moving the view. The page is going to own a guard over its content that learns each time its ScrollView actually scrolled from the wheel. I'll ask that guard, through wheelMayTurn(*this), before shaping. When it says no, I hand the event to juce::Component::mouseWheelMove so it reaches the viewport. I don't just always pass the event on, because then the wheel could never shape the band at all.

The check has to come before the isBand test. That way a wheel with no band selected also scrolls the page instead of being swallowed. The ScrollView ignores events whose eventComponent isn't itself, and it reports a scroll only when useMouseWheelMoveIfNeeded really moved the view. Tests should pin down three things: a wheel turn during page scrolling leaves the band untouched and moves the page, a wheel turn once the guard allows it shapes the band, and an unselected band never blocks scrolling. I still need to check how WheelGuard decides when the wheel belongs to the control again.